In learning mode, stepping past the first or last question, or picking a group whose start is outside the database's questions, tries to show a question that does not exist. Navigation should always land on a real question, the nearest one, so the learning view never breaks.

Right now BDalejClick and BCofnijClick pass CurrentQuestion plus or minus one straight to ShowLearningQuestion. ComboBox1Change passes the raw entry from GroupStarts. Nothing keeps these values within 1..QuestionCount. The group starts used to be rejected at load time by the damage check. That check is being narrowed to the question and ad counts against the records actually present, so a group start outside the questions no longer stops loading. Navigation has to cope with it instead.

I'd rather clamp at each call site through one helper, nearestLearningQuestion, than reject the database. An odd group start is harmless if we jump to the closest valid question. I widen to qint64 before adding or subtracting so a value near the int limits cannot overflow. Tests should pin down that Next on the last question stays on it, that Back on question 1 stays on 1, and that group starts of 0, negative values, or values above QuestionCount map to 1 or QuestionCount. A QuestionCount of 0 probably still needs a look.